The tab-order setup in TForm1::SetTabOrder keeps its widget list as pointers to const widgets, then casts the constness away on every call to QWidget::setTabOrder. That is needless and misleading. Store the widgets the way setTabOrder wants them so no casts are needed and the list stays readable.

SetTabOrder builds a fixed array of widgets, from ListBox1 through EditConnection. It then walks adjacent pairs, continuing while i + 1 is less than the array size, and chains them with QWidget::setTabOrder. The array is declared as const pointers to const QWidget, but setTabOrder takes non-const QWidget pointers, so each call needs two const_casts. The const on the pointee promises something that is immediately thrown away. Calling setTabOrder changes focus-chain state on the widgets, so treating them as const is wrong.

I'll keep the array itself const, since the pointers never get reseated, and drop the const on QWidget. The element type then matches what setTabOrder expects and the casts go away. That is simpler than wrapping the casts in a helper. The widget order and the loop bounds stay the same, and I'll only realign the initializer. A test, probably a GUI one, should check that focus moves through the widgets in the listed order.